Saving a track silently replaces the file even when another program changed it on disk after the editor read it. That loses the other program's work without warning. The editor should ask first and let the user overwrite, reload, or cancel. It should also briefly confirm things like "saved" or "read again" beside the status bar's game-folder text.

The view interface the commands talk to, CommandView, offers only a yes/no question, a save-changes question with Save/Discard/Cancel, messages, the directory dialog and one status text. Nothing there can ask a three-way question about a file that changed on disk, and nothing can show a short passing note beside the status. I am adding both to the interface, so the test double FakeView in this header has to follow. I am giving it a queue of scripted overwrite answers, like the save answers it already has, plus a record of passing messages. AskOverwrite logs the call, fails the test when no answer is scripted, and falls back to Cancel. ExpectScriptsUsed checks that the overwrite queue was used up.

Some existing tests change. The save-in-child tests delete the file, which now looks like another program's doing. So when the file is gone, they script an Overwrite and expect the AskOverwrite call before the "File cannot open!" message. After the child run they clear the queue, because the answer is consumed in the child and not in the parent.